There is a settling-length test for leaving Q(U) at its limit, but nothing pins how long the same configure change takes when it starts from the bundled reactive characteristics scenario as it actually is. I want a test on that real scenario so its settling time is documented and any drift in the reactive behaviour shows up as a failure.

The SettlingLength suite already checks a configure change to mode 2 issued at step 20003. OutOfQOfUAtItsLimitAboutAMinute expects the new mode to show up 56631 steps after that change. I want the same change applied to reactive_q_characteristics.csv: mode 6 from step 2, the positive sequence at 244.0 V from step 1103, and mode 5 from step 1403. I cut the scenario to 2703 steps, the last of which is still at 244.0 V, and hold that step with holdLastUntil up to 20002. The change then lands on the same step number as in the existing test, so the two results can be compared directly. The change sets kCommand to kConfigure, kReactivePowerMode to 2, kFixedReactivePowerRel to 20000 and kReactiveTimeConstant to 50. After it, kRun steps fill the run out to 80000.

The test should pin three things. First, the reactive output at step 20002, expected to be -13332, so I know which state the change starts from. Second, the first step from 20004 on where Q is exactly zero. Third, the first step after that where Q goes positive. The loop stops as soon as it finds the positive step and is bounded by outputs.size(). If either event never happens, its value stays 0 and the expectation fails visibly. The expected values are 51857 and 76605. Probably nothing outside this test needs to change, since it only uses helpers the file already has.